When the user drags a control, the host sees every reported value as its own begin/perform/end edit. It never sees one gesture around the whole drag. Hosts read beginEdit and endEdit as touching and letting go of a control, so automation writing and undo break up into fragments. A drag's edits should reach the host between one begin and one end, and an edit made outside any gesture should still get its own pair. Also, once the host has restored its own state, set-up reports must stop turning into edits the user never made.

Right now EditReporter only flips a gestureIdle flag on gesture begin and end. The index is ignored and nothing is queued, so the host never hears of gestures, and each pushed value is bracketed on its own. I want the gestures to go through the EditQueue itself. beginGesture and endGesture then sit next to push, are lock-free from any thread, and are drained on the message thread as Begin, Perform and End calls in order. That way a begin always reaches the host before its first edit and an end after its last, whatever thread made them. A separate flag can't give that ordering. Only published ids should count, so I'll pull the published check into a shared helper used by all three callbacks.

Restored host values need handling too. After hostRestoredValues, any waiting confirmations are dropped. Every later settingUp report is ignored, because it can only echo values the host already has.

Tests should cover several ids held in one gesture (one begin, several performs, one end each), a parameter moved by the drag joining until the end, an unheard parameter staying silent, an ungestured edit getting its own pair, and a held gesture ending when the handler goes away or the controller terminates.